The geometric matcher reports false matches. When a frame holds a mirror image of the pattern, or a different shape that happens to share a few corners or circles with it, three matched elements and a plausible scale are enough for it to be accepted as a find. Users get results at places where the pattern is not actually present. A result should only be reported when the pattern's outline really lies on edges in the frame. Genuine copies, including rotated and scaled ones, must still be found. This matters because downstream steps trust each reported result.

Today `CGeometricMatching::Run` builds a map for each candidate from matched elements, which are corners or circles. It rejects a map only when the inner quarter points of the pattern land outside the region, and then it checks the count of matched elements and the scale range. Nothing compares the pattern's actual contour with the frame. A mirror image can share three corner positions with the pattern, and so can an unrelated shape, so they pass. The element evidence is sparse by nature, and that is the cause.

My plan is to verify each surviving map against the pattern's border. `ExtractPatternFeatures` already walks the pattern's borders, so it can also return a list of outline points, which I keep in `modelOutline_` next to `model_`. That means changing its signature and its other callers, which still need a look. For a candidate, I map every outline point through `m` and round it to a pixel. I call the point on an edge if that pixel, or any of its eight neighbours, passes `CBorderDetection::CountEdgeContrast` with a contrast above `in.key.threshold`. The one-pixel tolerance absorbs rounding and small errors in the map. I visit the mapped pixel first, so the common case stops after one probe. I expect true copies to put about 0.95 or more of their points on edges and mirror images about half, so I require a share of 0.8. I considered requiring more matched elements instead, but mirror images share elements by construction, so only the contour can tell them apart.

For cost, I count misses and stop as soon as they exceed the allowance, so bad candidates exit early. An empty outline must reject the candidate rather than pass it vacuously. I put the check after the cheap inside test and before the result bookkeeping, so it applies both to replacing a result and to adding one. Points mapped outside the frame count as misses, which assumes `CountEdgeContrast` returns false there; I should confirm that.

Corner-rich patterns also raise a related issue in the circle search: a sharp corner can be fitted as a short arc. That search gains an option to reject arcs that two lines fit as well as the circle does, and existing circle-search tests pass it as false to keep their behaviour. Tests for the matcher should show three things. A mirrored pattern in the frame yields no result. A rotated and scaled copy is still found. A shape sharing only a few corners with the pattern is rejected.